When the working folder already holds a directory named Launch.pyo, what the launcher does is not pinned down, whether or not the firmware's list names Launch.pyo. The wanted outcome: the directory and its contents stay untouched, the other modules are still extracted, and the run ends with the single line "Failed to load Launch.pyo!" and the usual failed-load status, with the shared data still purged.

A Launch.pyo that is a FIFO or a character device already fails the extraction at once with "Failed to extract script from firmware!" and status 255. I am widening that test to cover both cases and both list shapes. A directory is a different matter. It cannot hang an open the way a FIFO can, and clearing it to make room would mean deleting a tree the user put there. So I don't want to fold it into the same early refusal, and I don't want to remove it. Leaving it in place and letting the import reject it keeps the failure path the one users already see for an unloadable script. I still need to check what the extraction code does today when it meets a directory under a listed name. It must neither recurse into it nor abort the other modules.

The test runs two lists: one where Launch.pyo is listed along with helper.pyo, and one with only helper.pyo. Each pass clears and recreates the directory with a file inside and rewrites the state file. It pins the exact output through Line("Failed to load Launch.pyo!") and the status through Kept(-1). It also checks that the purge happened, that the directory and inside.txt survive unchanged, and that helper.pyo was still extracted. Each expectation names the list, so a failure shows which case broke.